When a file is opened in the main window and a fingerprint record page (for example a Type-6 record) is shown in "Hands view", the layout breaks. The left and right hand pictures do not keep their drawn size, and the finger-slot captions may not show all three of their lines. The same page built outside the main window looks right. The main window's start-up font pass over its labels seems to be the cause. The hands view should look the same inside the real window as it does on its own. Switching between the views on that page must keep working.

Today `HandView` builds each hand picture as a `QLabel`. It gives the label a pixmap made from the shared static image and fixes its size with `setGeometry` at `kHandPictureWidth` by `kHandPictureHeight`. That works while the page stands alone. The main window, though, runs a font pass over every label when it starts. Because the pictures are labels, that pass reaches them too. It probably resizes or restyles them as if they were text, so the pictures lose the size they were given. The existing page tests never build the main window, so they do not catch this.

I don't want to make the font pass skip these labels by object name or some other special case. The pictures are not text and should not be labels in the first place. A small widget that holds the image, sizes itself to it, and paints it at (0,0) is outside any label-wide pass. It still keeps the same object names and positions. I'll make it transparent to mouse events so that clicks on the hand area still reach `HandView`, as they do now. `LeftHandImage()` and `RightHandImage()` then return the new type instead of `QLabel*`. Any caller that treats them as labels, such as asking for a pixmap, still needs checking.

The test has to use the real `TMainNISTForm` with no stored settings. It opens a Type-6 corpus file, activates that record's page, and checks that the default combo index is 0, with the hands shown and the grid hidden. Both pictures should be 305×385, and slot 14 should hold record index 10 at 100×59. It then switches to view type 1 and checks that `Type6ScreenViewType` follows. In that view a slot caption must be tall enough for three lines and wide enough for "Live-scan rolled". Switching to index 2 should show the string grid and hide the hands. No message boxes should appear at any point.